The fake registry in the test platform cannot show a value that another program lengthens between the size query and the read. Because of that, nobody can check that the work-path lookup treats such a racing value as absent instead of reading a truncated or garbled path. The fake should be able to model this race.

Today FakePlatform::RegQueryValueExA finds the value through a const reference. It reports the value's type and size, copies the data when a buffer is given, and never changes the stored value. A caller that queries the size and then reads with a buffer of that size always succeeds, so the branch that handles a short buffer is never reached by the work-path lookup. The Value struct is getting a flag saying the value grows after each size query. The query honours it: when it is called without a data buffer and succeeds, it prepends a backslash to the stored bytes. The next read then needs one more byte than was just reported.

To do that, the lookup of the key's values must become a mutable reference. The growth has to happen after *size is set, so the size query still reports the old length and the race is real. Only size-only queries trigger growth, so a plain read does not change the value. The test stores a growing "C:\Halvix" value and expects ReadWorkPath to return an empty string. It also expects no key to be left open.